On a disk that ignores case, a paste must never replace an item it put in place itself, even when the names differ only by letters that capitals and folding treat differently. The explanation of how names are compared should also say this accurately.

`PlacedItems::caseless` joins the path with "/", normalizes it to NFC, upper-cases it and then case-folds it. That code is right, but its comment gives the wrong reason. It names "ſ" as a letter that folding alone keeps apart, yet case folding already turns it into "s". The real point is that a disk's table of capitals and Unicode folding do not pair every letter the same way. The dotless "ı" upper-cases to "I" but folds to itself. The Kelvin sign folds to "k" but may be its own capital in a disk's table. Doing both steps merges more names than the disk does, and that only ever refuses a Replace. So I am rewording the comment and leaving the code as it is.

This goes with the wider work. `moveIntoPlace` probably needs to recognise a placed item by what the name reaches before anything moves. `copyEntry` probably needs to stop comparing `failure->entry` with `entryShown` on EEXIST; that part still needs a look. A test should pin that names differing only by "ı" against "I", or the Kelvin sign against "k", give equal `caseless` results.